When memory runs out partway through a flood fill, the document can end up in a broken state. The map may already show the new tile while no undo step exists for it, and the revision and "saved" state may not match what is on screen. After a failed fill or rectangle fill, the map, the undo history and the saved marker should all be exactly as they were before the attempt, so earlier edits can still be undone. Tests should cover every possible failing allocation for both edits.

In TDocument::FillRegion, the region is worked out and the cells are written with the new tile. Only after that does it call make_unique for a TFillStep and hand the step to Record. If that allocation throws bad_alloc, the map already holds the fill but the history has no step for it. The exception then leaves with the cells changed and nothing that can undo them. I can put the cells back with region.Fill(TheMap.Cells, before), but only if the region is still intact. So I build the step in a try block before calling Record. If that throws, I restore the cells and rethrow. The region is moved into the step only after the step's memory has been allocated, so it should still be whole when the allocation itself fails. Reordering the work so the step is built before the fill would be more invasive, because the region comes out of the fill itself.

Record may also allocate. It needs a look to confirm it either fully succeeds or leaves the history and revision alone. FillRectangle has the same shape of problem and probably needs the same care. I will check it rather than assume it is fine. The caller still sees the bad_alloc. I am not swallowing it, only making the document consistent before it propagates.

For the test I replace the global operator new with one that throws once a counter reaches zero. I also provide matching operator delete and sized operator delete that call free. The test sets up a comb of walls so the fill spans many rows and needs many allocations, then makes one stroke. It then retries the fill or rectangle, failing at allocation 0, 1, 2 and so on, until one attempt succeeds. After each failure it checks that the state equals the snapshot, that the history count is still 1, and that the map revision has not moved. On success it checks the undo name. It requires at least two failures so the loop actually exercises the failure paths.